Exporting a large result is slower than it needs to be. Every value goes through a QVariant and a QString before it is turned back into bytes, even plain integers, decimals, dates, times and printable ASCII text, and that happens for every cell of every row. The export text helpers should be able to append these common values straight to the output bytes. The text must stay the same as the existing path produces: dates as dd/mm/yyyy, times as hh:mm:ss, and decimals as their digits. Anything the fast path cannot handle must fall back to the existing path.

The helpers today work on QVariant and QString. valueText() formats one value, and decimalFitsDouble() takes only a QStringView. The reader is gaining a cell-based fetch, where each db::Cell carries a kind plus a pointer and size into the stored bytes, and a writer such as DifWriter::rowCells wants to go from that cell to UTF-8 bytes with no QString in between. So this file needs byte-level counterparts. The old QVariant path has to stay for everything the new path refuses.

I'll add appendCellText(). Null appends nothing. Integer is written through std::to_chars in a new appendNumber(). Text and Decimal bytes are copied as they are, since the reader already produced decimalText()-style digits. A Date stored as yyyy-mm-dd is rearranged to dd/mm/yyyy, and a Time stored as hh.mm.ss becomes hh:mm:ss. All of this is fixed-position indexing, which relies on the reader having validated the fixed form, and the reader's isFixedDate and isFixedTime probably guarantee that. Any other kind returns false with nothing appended, so the caller can fall back.

appendPlainCellText() is the stricter variant for formats that escape their own characters. It refuses Null, because a format may write NULL differently from an empty string, and it refuses any Text byte outside 0x20–0x7E. That check needs care: cell.data is char, which may be signed, so high bytes show up as negative and are caught by the < 0x20 test. On an unsigned-char platform they are caught by the > 0x7E test instead. For decimalFitsDouble I'd rather not copy the digit-counting loop, so I'll move its body into a template in an anonymous namespace and instantiate it for QStringView and for a new QLatin1StringView overload. The old first(end) range-for becomes an indexed loop so it works on both view types. The header must declare the new functions and include db/cells.h.

Tests should check byte-for-byte equality between appendCellText and valueText for integers, including negatives and the int64 extremes, and for decimals, dates and times. They should also check that plain-text refusal covers Null, control characters and non-ASCII bytes, and that both decimalFitsDouble overloads agree around the 15-significant-digit limit, with leading zeros and trailing fraction zeros not counted.